The plug-in table in the list view cannot really be used without a mouse or a screen reader. Tab walks from cell to cell instead of leaving the table. Space does nothing on the focused row, so a plug-in cannot be switched on or off from the keyboard. There is no keyboard way to open a row's context menu except the Menu key. Assistive technology cannot toggle a plug-in through its Status cell, cannot see whether that cell is on, and cannot focus a row or open its menu. The "Load All" footer button shows no focus, and its blue text may be hard to read when pressed. Keyboard and screen-reader users need the same control that mouse users have.

Right now the table is set up for the mouse only. It uses row selection, extended selection (none in preview mode) and no edit triggers. Tab key navigation is left at Qt's default, so Tab moves from cell to cell and never reaches the bulk panel after it. Toggling goes through requestToggle, which is reached from clicks on the status cell. The context menu opens via showContextMenu at a viewport point. The event filter is installed only on the viewport, where it handles resize, show and mouse events. The table widget itself sees keys but nothing of ours reacts to them.

For the keyboard I want the table to be a single Tab stop. Arrows move within it and Tab leaves it, so I turn tab key navigation off. I install the filter on the table as well and route KeyPress through a small handleTableKey. Space with no modifier on a valid current row toggles it, unless we are in preview mode. Shift+F10 opens the row menu, since many platforms use it as the other key beside the Menu key. If there is no current row, it falls back to the first row. Returning true swallows the key, which keeps QTableView's own Space handling from also changing the selection.

For assistive technology I would rather not hand-roll a QAccessibleTable subclass. The bulk panel is getting an ItemViewAccessible helper driven by an ItemViewActions object, which supplies action names, doAction, a checked state and parts per index. I install that on m_table with a PluginTableActions instance, owned by the view through a unique_ptr so it outlives the interface. The actions object needs entry points on the view, so I add three. toggleRow guards on preview mode and the delegate being interactive, then calls requestToggle. showRowMenu maps an index to the centre of its visualRect. focusRow gives the table focus and sets the current index. The same guards then apply whether the request comes from the mouse, Space or an assistive toggle. I also rename onHeaderClicked to sortByColumn, since the actions object will probably sort from header interfaces and the old name describes only the click.

Edge cases need care. Shift+F10 on an empty table would pass an invalid index, so showRowMenu checks validity. toggleRow must not act in preview mode or while the delegate is busy. An invalid index on any path must not crash.

The footer's Load All button also needs work. Its text and icon use accentBlue directly. On the pressed wash (alpha 60 over the reading background) that may not contrast enough. So I compute a legible text colour against that composite and use it for both the icon tint and the stylesheet colour. The background washes still come from the raw blue. A focus rule underlines the text so keyboard focus is visible.

Tests should drive the table only through keys and QAccessible. Space on a focused row must issue exactly one command for that plug-in and flip only its enabled state. The Status cell must report the name "Enabled" or "Disabled", be checkable and checked to match, and offer a toggle action that behaves like a click. The Name cell must not offer toggle, but must offer focus and menu actions. Another thing to pin down: Qt must not log QAccessibleTable or "Invalid index" warnings while all this runs.